The helper that runs raw SQL against a written acquisition's analysis.tdf, used to break an acquisition on purpose, currently sits with the conversion test helpers next to queryNumbers and convertAndExport. Tests that only want to corrupt a file, such as the failure-case table and the MSE window-table test, still depend on that conversion helper layer. I want this SQL-execution helper to live in the general shared test support code, so any test can use it without pulling in the conversion helpers. Behaviour must stay exactly the same, error reporting included.

Today executeSql is declared in the conversion helper header and defined beside queryNumbers. It opens the SQLite file with sqlite3_open and runs the statements with sqlite3_exec. On failure it throws std::runtime_error with the SQLite error, or sqlite3_errmsg, or "cannot open", followed by " in: " and the SQL. Several tests call it to damage analysis.tdf in a controlled way. In this file that covers the NoPrecursorTable, NoFrameTimes and NoFramePolarity failure cases, plus setInMetadata. The MSE run test does the same thing with DiaFrameMsMsWindows. None of this has anything to do with converting. It is plain database mutation, so it belongs in support/test_support.h.

My plan is to delete the declaration and definition from the conversion helpers and point every call site at testsupport::execSql. I am not leaving a forwarding alias behind, because two names for the same thing would just drift apart. I still need to check that testsupport::execSql already exists in test_support. If it doesn't, I'll write it with the same open/exec/free/close sequence and the same thrown message. The NoFrameTimes case runs two statements separated by a semicolon, so the replacement has to accept multi-statement SQL the way sqlite3_exec does. This file needs the new include. The longer qualified name pushes the NoFramePolarity lambda past the line width, so that one gets split across lines. I'll also search the whole project for any other caller of executeSql, since leftover callers would no longer compile.

No new test is needed. The existing failure cases already pin the behaviour: the expected messages such as "no such table: Precursors" and "no such column: Time" only show up if the SQL really runs against the file. The MSE test that drops the window table and still expects a conversion does the same job.